Assembling the system (MontaSistema) still clears the global transformation error flag, ErroTransformacao, as a side effect, and the tests check that it does. Assembly failures are already reported through the system's own state (ErroMontagem, the rejected term, the refusal reason). Assembly should stop depending on or changing that shared global.

Today MontaSistema zeroes ErroTransformacao when it starts. It zeroes it again on the path where a term's transformation fails, after storing the code in erroMontagem_, setting termoComErro_ and termoRecusado_ and marking recusa_ as TRecusa::Transformacao, just before returning false. It zeroes it once more right before returning true. The error code itself already comes back as a local value and ends up in erroMontagem_, so the global adds nothing except coupling. Any caller reading it gets a value MontaSistema has just wiped. I am dropping all three writes rather than keeping one defensive reset, because a reset still ties assembly to the global's lifetime. Other users of ErroTransformacao still need a look, since the global itself is probably on its way out.

In the tests, the loop over passos no longer seeds the global with 3 or expects 0 after each step. The transformed-subject test no longer asserts on it after IntervaloMedia. What must stay pinned down is that each step still checks MontaSistema's result and ErroMontagem, the count of 8 transformations, and that EstimativaObjeto and IntervaloMedia are still rejected for Área=0.